The visualizer can't drive a room light. People with WLED LED strips want the strips to follow the music and the picture, either with music-reactive colours or with an ambilight taken from the edge of the rendered image. The settings page should show what the light is doing, including the device effect chosen for the current track. A fresh run must leave an existing light alone unless the user names one with --wled. When the ambilight is off, the app should not pay the cost of reading the picture back each frame.

Today the frame loop in App::runFrame fills the UI context, updates the view from the mouse, renders the scene and then handles requests such as screenshots. Nothing in it talks to a light. The settings window has no page for one, and the UI context carries nothing about a light. The light itself is presumably a RoomLight object owned by App, created at start-up next to the media controller and reset in the destructor. So the missing piece here is a per-frame step that feeds it, plus a pointer in UiContext so the settings page can show detection, status and effects.

I'll place the step right after renderScene, because the ambilight needs this frame's picture. The renderer's AmbilightReadback captures the framebuffer size only while light_->ambilightActive() is true and releases the readback otherwise, so the edge readback is skipped when nobody uses it. Configuration follows the fresh-run rule: configure from settings unless options_.fresh is set without a wledHost. When it is configured, a learnt LED count goes back into settings_.wled_leds and the chosen device effect goes into settings_.wled_fx, so the settings page reflects them.

The light needs the track's identity to notice track changes. Building it as a string every frame would allocate, so I keep a member lightTrack_ and reuse its capacity by assigning and appending artist, title and path, separated by '\x1f'. That separator is unlikely to appear in the text fields. The dt is not the render dt but monotonic time read just before update. This makes send intervals reflect real time between sends even when frame lengths vary. The first call gets 0 through the negative sentinel in lastLightUpdate_. The cover palette stays null for now.

A test should pin down that a fresh run without --wled never calls configure and leaves wled_leds and wled_fx unchanged. It should also check that readback is released when the ambilight is inactive, and that the first dt is zero. Beyond that it should check that the track string changes exactly when artist, title or path changes.